A session file can hold thousands of device records that have no address. Loading such a session, or giving those records addresses one after another, gets slow because the work per record grows with how many address-less records already exist. It should stay fast, and FindDevice must keep returning the lowest-index record for any address, including the empty one, through deletions and address changes.

TDeviceList keeps FByAddress, a map from address to the records sharing it, each list sorted by index so that the first entry is what FindDevice returns. Every new record starts with an empty address, so the "" list can grow to thousands of entries. IndexAddress already finds its position with a binary search (upper_bound on FIndex). UnindexAddress, though, uses std::remove, which scans the whole list every time. Assigning an address to each freshly added record therefore walks the entire "" list. Across a large session that is quadratic, even though the record being removed usually sits at the end of the list.

Because each list is sorted by index, I can find the record with lower_bound on its FIndex and erase just that one slot. A record added last sits at the end, so erasing it is cheap. I use one comparator, IndexBefore, for both insert and remove so the two searches agree; indices within a list are distinct, so switching insertion to lower_bound gives the same position. I keep a check that the slot really holds this record before erasing, and I drop the map entry once the list is empty. This is only correct if FIndex matches the list order when UnindexAddress runs. Delete shifts later indices down uniformly, which keeps the order, but I still need to check when Delete and SetAddress unindex relative to changing FIndex. The test should add 4000 records, giving every even one an address, then cover deletion, renaming, clearing an address at index 0, and deleting all address-less records, checking FindDevice at each step and Count at the end.